The header comment for ReadAehnlichkeitsschwelle, the tests and the binding comment all hard-code "88" as the fallback similarity threshold. The docs and tests should refer to the program's default threshold, not a literal, so a future change to that default does not leave them wrong.

Today the header says ReadAehnlichkeitsschwelle returns "88" when the stored value is missing, empty, not a whole number or outside 50 to 100. The tests repeat that literal in several places: the startup test, the C smoke program, the main-window test and the library test, plus a comment in SettingsBinding. The fallback is really the screening default, screening::kDefaultSimilarityThreshold. Each repeated copy of the number is a place that would silently go stale if the default moved. So I reword the header to say "the program's default threshold" and keep the range wording unchanged.

The C++ tests take the default from the constant, and the library test includes screening/search_state.h for it. The C smoke program cannot use that header, so it only checks that the first read falls between 50 and 100. The main-window test steps down by 3 rather than up, so the expected value stays inside 50 to 100 whatever the default is, unless the default is set below 53.